The app always opens its window at 2 pixels per point unless --scale is given. On common screens, such as full HD less a panel, a tall phone at 2 is 1136 pixels high and runs off the screen. By default the window should open at 2 when it fits the screen's usable area with its title bar and frame, and at 1 otherwise. An explicit --scale should still win.

Today DisplayOptions::scale defaults to 2, and Display::open clamps it to 1 or 2. The point size comes from a helper, pointSize, that only the display source can see. Nothing looks at the screen, so a tall phone at 2 needs 1136 pixels of height and overflows a 1080p desktop. I want scale 0 to mean "fit". When it is 0, open asks SDL_GetDisplayUsableBounds for display 0 and picks the scale. If that call fails, it falls back to 1.

I keep the struct's default at 2 so the existing tests and callers still get 2. Only the app options start at 0, and the usage text has to say so. I pull the decision into a pure fittingScale(points, w, h), with a frame allowance of 48 pixels, and make the point-size helper public as windowPoints. That way a test can check the boundaries without an X server: tall portrait fails at 1183 high and fits at 1184, a landscape tablet is too narrow at 2047, and an upright tablet stays at 1. A display test should also check, on the test X screen, that scale 0 opens a tall phone at 2 and a tablet at 1.